In the main window's File menu, the "Import" submenu title is the only text not translated through the class's own translation context. It may end up under a different context from "&File" and "Export", so translators could see it apart from its siblings. It should share their context and keep its "in file menu" note.

Right now `createFileMenu` builds `m_importMenu` with `QCoreApplication::translate("MainWindowActionManager", "Import", "in file menu")`, while the neighbouring `&File` and `Export` menus use `tr()`. That context string is spelled out by hand. If the class's real context is different, for example qualified by a namespace (which I suspect), this one entry falls into a separate context from the others. Even if they match today, the hand-written string can drift whenever the class is renamed or moved. Other call sites across the project are being moved to class-based `tr()` for the same reason.

The class already has working `tr()`, since `tr("&File")` compiles, so the fix is `tr("Import", "in file menu")`. That keeps the disambiguation comment, which matters because a plain "Import" text probably exists in other contexts too. With that, the `QCoreApplication` include is no longer needed here, unless something else in the file still uses it, which I should check. After regenerating the translation files, "Import" with its "in file menu" comment should appear in the same context as "&File" and "Export".